Several statements in the annex-sheet code run past the project's line-length limit, and one test case in the sheet tests does too. They are the label push for each box in the tree builder, the HojaAnexo constructor's initializer list, and the product in the tax calculation. The formatter flags these lines, and they are hard to read in side-by-side views. The wanted outcome is that every line fits within the limit in the project's usual style, with no change in behaviour.

Each offending line is one long expression. In Arbol, the box label is built with Fixed(...) and then chained with .At(...) inside a single push_back. The HojaAnexo constructor's initializer list puts the IngresoDetalle base call, hoja_ and campos_ together on one line. In Ejecuta, the Impuesto branch computes producto as the product of two std::llabs(Valor(...)) calls in one statement. None of these needs a change in logic. They only run past the column limit.

I wrap each one the way the formatter would, not by adding helper variables. Pulling the label node or the absolute values into locals would also shorten the lines, but that changes structure in code that should only be re-laid out. It could also shift evaluation order or lifetimes in ways a reviewer would have to check. So the push_back argument moves to its own continuation line. The constructor gets one initializer per line, in the same order, though members are set up in their declaration order either way. producto breaks after the equals sign, and the rounding expression with kCentesimo below it is left alone.

The same problem shows up in the mining-checks test, where the "sin tasa" case has its expected message on the same line as its inputs. I wrap that message onto the next line and keep its text exactly as it is, because the test compares the message the desktop answers against. No new test is needed, since there is no change in behaviour. The existing sheet tests, including the tax rounding and the mining checks, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.